Checking whether an existing encrypted store file opens under the current key, before a write, loads the whole file into memory and decrypts all of it into one plaintext buffer. For a large store that means two buffers the size of the file just to get a yes or no. I want this check to work through the file in small pieces, never holding more than one piece of plaintext at a time and wiping it after use. It must give exactly the same answers and the same refusal messages, in the same order, as reading the file whole and then opening it.

Right now `probe_previous` calls `read_sealed_file` for the privacy, main and backup files, and then `decrypt_sealed` on the bytes it gets back. It only needs to know whether each file opens, yet it builds the full ciphertext and the full plaintext each time. I want a piecewise decryptor next to `decrypt_sealed` that takes the file in order, plus a reader, `check_sealed_file`, that drives it through a fixed 256 KiB buffer. With those in place `probe_previous` becomes a simple yes/no on each file.

The main difficulty is the file's layout. It starts with the magic and nonce, which together fill a 20-byte header, and it ends with a 16-byte tag. While reading I cannot tell which bytes are the tag until the input stops. So `feed` copies the first 20 bytes into `header_` and keeps the last 16 bytes seen in `tail_`. It decrypts only the bytes that can no longer be part of the tag: first the front of the old tail, then the front of the new data. The rest becomes the new tail. Pieces that still fit in the tail just add to it. I have to get the offsets exactly right when the held bytes come partly from the old tail and partly from `data`.

Refusal order is what makes this harder than a plain loop. `decrypt_sealed` gives `damaged` for a bad size or magic before `invalid_key` for a wrong key length or a cipher that will not initialise, and both come before `not_verified`. A stream cannot know the total size until the end. So `feed` only records what went wrong: `refused_` when the context cannot be set up for AES-256-GCM with our nonce length, and `failed_` for any setup or decrypt failure. `finish` then applies the checks in the same order as the whole-file path: size bounds and magic, then key size or `refused_`, then setting the tag and `EVP_DecryptFinal_ex`. Once `failed_` is set, later pieces are skipped.

Comparing with an expected text happens while reading, so nothing has to be kept. Each decrypted piece is checked against the matching slice of `expected`. If the plaintext would run past the end of `expected`, the comparison stops before `memcmp` reads out of bounds. `finish` then also needs the lengths to match, because a shorter plaintext could match a prefix. When no text is expected, a verified file simply means true.

The plaintext buffer only grows to the largest piece decrypted so far. It is wiped before it is replaced and again in the destructor. The cipher context sits behind a forward-declared `Cipher` holding the existing `CipherCtx`, so the header does not need OpenSSL. The decryptor reuses `update_in_chunks` and `add_associated_data` so that it behaves the same as the whole-file path. The reader uses `stat` to tell a missing file (nullopt) from one that cannot be inspected, and rejects a file over the size limit before reading. It also stops if the bytes read go past the limit, in case the file grows during the read.

The test should run both paths side by side and compare their messages or answers. File sizes should sit around the piece boundary, including sizes where the tag or the header is split across reads. It should cover the matching text, no expected text, longer, shorter and changed expected text, another key and a short key. It should also flip bytes in the magic, the nonce, the body and the tag, cut the file at several lengths, and add a byte to the end.